When a link to a finding is opened before the first rules run has finished, the detail area of the findings screen says "Select a finding" while the list beside it says "Reading the findings…". That is misleading, because the person did not come to pick a finding; they asked for one specific finding. Until the report arrives, the detail area should say that the finding is being read. Once the report is in, it should show that finding, or the notice that the finding is not among the findings in the last 7 days.

Today the findings screen's placeholder card has two texts. It shows "Select a finding" when nothing is selected, and the missing notice when a linked id is not in the report. Before the first report, a link opened with openFinding has nothing to match against, so missingRequestedID stays empty and the placeholder falls back to "Select a finding". The contract tracks the missing id but does not expose the id that is still waiting, so the host cannot tell the screen that a linked finding is pending.

I plan to expose the pending id on FindingsContract as requestedID. A small function, in the style of missingFindingNotice, will turn that id plus whether a detail shows into an optional "Reading the finding…" line. The screen gets a third optional field for that line, and the placeholder shows it when no detail or missing notice is shown. The screen already rebuilds the placeholder only when its notice changes, so it also has to remember which reading line the placeholder was built for. Otherwise the text would go stale when switching between the reading line, the notice and "Select a finding".

A test should open a link before any report and check two things: the placeholder says exactly "Reading the finding…", and the list still says "Reading the findings…". After loading a report, a listed id should replace the placeholder with a detail card for "b". An unlisted id should turn the placeholder into "Finding sleep-0000000000 is not among the findings in the last 7 days." Both cases run in one loop; between them the host and the model are reset and the user state writes are released.